When the program ends by a way the main thread does not take, the programs a script's child started can keep running after the program is gone. One way is exit() when the X server goes away. Another is a main thread stuck after a session signal. The death signal reaches the bound child alone, not its own children. Every process a script started should end together with the program, on every way out.

Today SpawnBoundChild starts the child in its own process group. It relies on the death signal to end the child when we go. That signal reaches the child only, so a script's grandchildren outlive us whenever the main thread's cleanup does not run. I want a hook that any exit path, on any thread, can call to SIGKILL every live child's group. Taking a mutex there risks a deadlock on a stuck or exiting thread. So I keep a fixed table of 64 atomic pids with 0 as free, filled by compare-exchange after a successful spawn and cleared the same way. If the table is full, that child still dies with us through the death signal; only its group goes unsignalled.

The edge case is pid reuse. Once a child is reaped, its group id can belong to some other process. Every reaper must therefore forget the pid before waitpid. That means WynAppRunner::Spawn's failure path and ReleaseChild, which covers both direct reaping and the drain. ForgetBoundChild ignores non-positive pids. A test under Xvfb should kill the program, or take away its X server, while a script's programs run. It should then check that no member of the child's group is left.